File-local string helpers such as Trim, TrimRight, Trimmed, ReplaceAll and Fail are defined under the same names in several source files. These names clash with shared string utilities, or with each other, once files include a common helper header or are compiled together. I want them to stop colliding and the code to build cleanly, with parsing and trimming behaving exactly as they do now.

In this file an anonymous-namespace Trim takes a string_view and returns a std::string with leading and trailing isspace characters removed. SplitDeclaredType uses it to split a declared type like a name followed by parenthesised arguments into name, a1 and a2. Other files define their own TrimRight, Trimmed, ReplaceAll and SameText. At least one file is moving to a shared infra/StrUtil.h, and unqualified calls like Trim(w) elsewhere probably resolve to a shared helper. With generic local names, an unqualified call can become ambiguous or pick up the wrong overload when these translation units see the shared header or are merged. Deleting the local copies is riskier, because signatures differ: this one returns std::string from a string_view, and others return string_view or mutate in place. So I am giving each private helper a distinct name.

The body stays the same, and so do the unsigned char cast and the four call sites in SplitDeclaredType. A test should pin the existing results. A type with no parenthesis yields only a trimmed name. Spaces around the name and both arguments are stripped. a2 is left untouched when there is no comma. A missing closing parenthesis still takes the rest of the string as the arguments.